In BatchSession, Continue and Aside each carry their own copy of the same completion callback, which posts Over to the event loop after a run finishes. The copies could drift apart. Both paths should end a run the same way, with the reason for deferring written down once.

Today Continue and Aside each pass a ConcurrentRun an identical lambda as its completion callback. The lambda uses QMetaObject::invokeMethod with Qt::QueuedConnection to call Over later. Only Continue explains why: Over must not run inside the run's own call, because the run is let go there. Aside has the same code with no comment. If someone changes the deferral in one place, the other can quietly keep the old behaviour. Over then resets the run while the run is still on the stack.

I'll move the lambda into one member, OverLater, that returns the std::function and carries the comment. Both call sites will use it, and I'll declare it in the header next to Over. I'm keeping the queued invoke rather than calling Over directly, because the direct call is exactly the case the comment warns about. Behaviour should not change, so the existing tests for a batch that finishes through Continue and one that finishes through Aside should still pass. Both should show Over running only after the run's last call has returned.